When the host is started with "T" as its last command-line argument, calling the portal web service should pause with the tracing message box, so that DLL modules can be set up before the call goes on. Without "T" last, no such box should appear. Nothing checks this today, so the pause can silently go missing, or show up in normal runs, without anyone noticing.

The tracing pause probably lives inside CallWebService and depends on the process's real command line, not on anything the test fixture can pass in. So I cannot switch it on from inside a single test run. The cleanest way to cover both sides is for the test to run its own binary again. It re-executes /proc/self/exe with a gtest_filter that selects only this test and appends "T" as the last argument. The parent then checks that the child exits with status 0. I could add a hook for injecting the argument instead, but that would change production code just to suit the test, and it would skip the very path that reads the command line.

Inside the test, I make one successful call against the fixture's Portal. Then I look at the last command-line argument and assert that Messages() holds exactly the pause text when it is "T", and is empty otherwise. The traced child returns straight after its check, so it never spawns another copy. The child's output goes to /dev/null, so only its exit status matters. I need cstdlib for std::system and the SystemInfo header for GetLastCommandLineArg. I still need to check whether that helper already exists there or has to be written. The test should pin down both halves: the message appears with "T" last, and nothing is shown in a plain run.